When an atomic file write fails, the caller has to ask the file object for its error text in a separate call after the failed step. That is easy to forget, and a writer that passes its chunks on without checking each write's result learns only that the commit failed, not why. Each step (open, write, commit) should report its own failure text to the caller directly. After a failed write, every later write and the commit should report that same failure. The commit should replace nothing, leave the old file as it was, and leave no temporary file behind.

Today `AtomicFile::fail` sets `m_failed` and stores the message in `m_error`, and callers fetch it afterwards through `errorString()`. `writeFileAtomically` shows the pattern: it chains `open`, `write` and `commit`, and on any false it copies `errorString()` into its own out-parameter. The text sits apart from the call that produced it. A streaming writer that ignores `write`'s result must still know to read `errorString()` after `commit`. It also has to trust that `cancel()`, which `commit` runs on the failed path, leaves that text alone. That trust probably needs a look. The whole contract rests on a convention the signature does not show.

I want each of `open`, `write` and `commit` to take an optional `QString* error` that `fail` fills in. The stored message stays, renamed to `m_failure`, for one job only. An already-failed `write` copies it out, and so does `commit`, which first cancels and then hands back the original write's failure. I am dropping `errorString()` instead of keeping it next to the new parameter, so there is only one way to learn what failed. `commitInPlace` must pass the pointer through as well. Where `cancel()` runs before the call to `fail`, `errno` is already saved, so I am renaming the local `error` variables to `code` to avoid shadowing the parameter. A null pointer must stay harmless. `writeFileAtomically` becomes a single chain that passes its own `error` to each step. Other users of `errorString()` still need to be found and moved over.

The tests should pin down several things. Opening beside a missing folder gives "Cannot create a file beside … : No such file or directory". A write that runs out of disk room gives text that starts with "Cannot write" plus the hidden temporary name and ends with "No space left on device". A later write and the commit both repeat exactly that text. The old content survives, and only NAMES.TXT remains in the folder. The existing in-place read-failure test must read its message from `commit`'s parameter.